Fetched news reaches the board along two separate paths today. Page parsers send a raw message with time, info, link and popup. Feed and page sources send a JSON record that the board parses itself. Each path has its own decoding, and the board has to pick apart a composite "key~display" text. I want a single, already-decoded form of a news item to reach the board, so that every source kind is handled the same way.

The board has two worker entry points. GetMsg queues a Task from time, info, href and popup. GetItem parses a JSON record into the same Task and fills in the extra key, summary, important, quiet and categories fields. AddNewsRow then works from that Task, and for composite messages it splits the "~"-joined info with splitComposite and unescapes the HTML. So the board is carrying decoding work that belongs to whoever receives the worker's output. It also keeps a wide Task struct where most fields only matter for one of the two paths. I plan to have the worker's client hand over one value type that already holds everything decoded, and to give the board a single add(item) method. The page test helper suggests that composite decoding moves into a fromMessage constructor on that type, with a flag for the DailyFX-style composite. The Task then shrinks to isItem, id, the item, and isNew for completions. Queueing stays as it is: items and completions still queue, and retries and failures still act at once.

The panel's connections collapse into a single GetNews slot, and the fetch lambda becomes a single HTTP call. Popups and alerts should also become one structured Notification built from the source and row, which means the view interface changes and the test model has to record notifications. Tests should check that quiet items stay unshown, that composite keys and summaries decode exactly as before, and that alert sound and marks survive the move.